Reading a site file into a facility that already holds panels should append the file's panels after the existing ones, in file order, and leave the existing panels untouched. Today the handler requires an empty target. Elements that sit outside any open Panel element, including those after the last one, should be ignored.

Today `MyXMLHandler` starts with a `panelIndex` that does not take the panels already in the target into account. `currentPanel()` hands back `target->getPanel(panelIndex)` with no check that the index names a panel this read has opened. If the target is not empty, the first panel in the file is probably read into an existing panel instead of a new one, which is why the header says `target` must be empty. I also don't want to depend on how `getPanel` treats an index past the end. Maneuvers or loops that follow the last closed Panel should simply be dropped.

My fix is to start `panelIndex` at `target->panelCount()`, or 0 when there is no target. Then I make `currentPanel()` return nullptr unless `panelIndex < target->panelCount()`. That one check covers elements before the first Panel and after the last one, and existing panels are left alone. The header comment needs rewording to match. One test should read a file into a site that already holds a panel and check both addresses. Another should check that events and devices after the last Panel are not attached to it.